The outstanding items list does not add up to the month's reconciliation. The list drops voided checks and deposits returned unpaid, but the reconciliation keeps counting them until they clear, so the two totals disagree. The changes-since-posting report also lists such lines as changes, although voiding moves neither figure. The list should hold exactly the lines the reconciliation counts, show which are voided or NSF, and stop flagging a voided check as stale. Captions and the change summary need Spanish text too, so that users can trust the list against the month's total.

Today `isOutstandingAt` treats a line as outstanding when it is dated on or before the date, has no cleared date or a later one, and its status is not V or N. `outstandingAsOf` also filters in SQL, adding `kNotVoided` to the cleared-date condition, and that filter has to cope with a NULL status. The month's reconciliation counts outstanding lines differently: it does not look at status at all. So a voided check that has not cleared is in the month's outstanding total but missing from the list. The test I want makes this concrete: a V line, an N line, a NULL-status line and a plain line give a month outstanding of -100, and the list should give the same.

The cause is that the list has its own idea of "outstanding". I could teach the reconciliation to drop voided lines, but that would change posted figures and the meaning of a posted month. Instead I keep one definition. `isOutstandingAt` becomes date and cleared only, and the SQL pre-filter reuses `ledger::outstandingCondition()` OR'd with `gltRCNDTE>asOf`. That way the database query and the reconciliation cannot drift apart. The statement test should then read `(gltRCNDTE=0 or gltRCNDTE>20240229)` with no status clause. That suggests the shared condition is probably just `gltRCNDTE=0`, but I will confirm it in the ledger code.

The status still matters to the user, so I add `statusNote`. It returns "Voided" or "NSF", or "Anulado" or "Sin fondos" in Spanish, and an empty string for any other status, including a null one. The compare stays case-insensitive as before, and `voidedOrReturned` goes away. In the window the outstanding grid gets a seventh column, "Status" or "Estado", filled from the note. The window should also follow ledger writes, so the list refreshes when a line is voided or cleared elsewhere. `stale` now also requires an empty note. A check over 180 days that is already voided is not a candidate for voiding.

`changesFrom` needs the same rethink. It skipped voided lines posted after the posting and reported older voided, uncleared lines as `VoidedOrFlagged` with negative effects. Under the new rule, voiding moves neither the ledger nor the outstanding figure, so that branch and the enum value go. A voided line posted after the posting is now an ordinary `PostedLater` change. That is right, because the reconciliation would count it. A voided line cleared after the posting falls into `ClearedMoved` like any other open line. `changeCaption` loses its third case and, together with `ChangesSincePosting::text`, takes a `spanish` flag that defaults to false. Their callers still need a look so they pass the language setting.

Edge cases: a NULL status must be handled by `statusNote` as well as by the outstanding rule, and with the status clause gone from the SQL there is nothing left to trip on it. A line cleared exactly on the date is still not outstanding, because the rule keeps `cleared > asOf`. A voided line cleared by the date also drops out, which is what the reconciliation does. The header comments on `isOutstandingAt`, `stale` and `changesFrom` must change with the code, so they describe lines that are counted until cleared.

The tests should pin down the following. The boundary row for a voided line now expects it to be outstanding, and the separate "returned unpaid" row goes away. The exact SQL text matters. The list total must equal `ledger::loadMonth`'s outstanding, with notes in order "Voided", "NSF", "", "". The ageing data should gain a status column so that a voided check over 180 days is shown not to be stale. Tests for `changesFrom` that expected `VoidedOrFlagged` rows need rewriting too.